When variable names are transcoded for output or legalized into a dictionary, each variable should still remember the name it had on input. That original name appears to get lost when the variable is renamed. Both renaming paths should keep the pre-rename name as the variable's input name.

Today both convert_output_names and legalize_dictionary_names call var_set_input_name with v->name and then call var_set_name with the new name. That order only works if var_set_name leaves the input name alone. It probably does not: it may reset or overwrite the stored input name. There is also a smaller worry that passing v->name by reference aliases a field that the setters touch. Either way, the original name does not reliably survive the rename.

The fix I'm choosing is to copy v->name into a local string first, rename the variable, and then record that copy as the input name. I could instead change var_set_name itself, but it probably has other callers that depend on its current behaviour. In legalize_dictionary_names the work stays inside the name != v->name check, so unchanged names are not touched. The later warning that prints v->name correctly shows the new name. A test should rename a variable through each path and check that the input name equals the original while the name equals the transcoded or legalized one.